The fuzz target for merge data reads arbitrary bytes as CSV, checks the table's shape, checks that a written table reads back the same, and fills the input as placeholder text. It never runs rows through a card design, so nothing guards the merge itself: filling printed captions and contact-card QR contents from each row. Odd data, such as values with separators or line breaks or strange column names, could corrupt a filled contact card or fill a caption differently from plain placeholder filling. The fuzzer should cover that path too.

Today the fuzzer parses the bytes, validates the table, round-trips it through the CSV writer, and compares `placeholders::fill` with `unknownPlaceholder` on the input text. The merge step is a separate path that fills a `CardDesign` row by row, and a contact card in a QR element is filled field by field with escaping and folding. None of that runs here, so a value that breaks the vCard structure would go unnoticed.

I'll build a small design inside the fuzzer. It has a printed text copy whose caption is the fuzzed text, and a QR copy holding a vCard from `vcard::writeVCard`. The vCard's full name is the text (cut to 300 characters to keep the card bounded), and its title is `${` plus the first column's name plus `}`, so every row pushes arbitrary cell data into a vCard field. I pass it to `cardmerge::check` with the parsed read. The fuzzed text may name columns that don't exist, so check is allowed to refuse, but then the message must not be empty. When it accepts, I fill at most three rows to keep runs fast. For each one, the caption must equal `placeholders::fill` on that row, which reuses the existing reference instead of restating the rules. The QR content must still parse as a vCard, and its title must equal the row's first cell.

Edge cases matter for that last assertion. vCard keeps line breaks as LF, so I turn CRLF and lone CR into LF in the expected value first. If the column name itself contains `}`, the title placeholder no longer names that column, so I skip the title check then. I also need includes for cardmerge, vcard and `<algorithm>` for `std::min`.